The test HTTP server can delay an answer, cut it off partway through its body, stream chunks, or never answer. Some failures that real servers produce can't be scripted yet. One is a chunked answer that stops before its terminating chunk. Another is a kept-alive connection that the server closes right after reading the next request, as if its idle timer had just run out. A third is a very large chunked body streamed without the server holding all of it in memory. Tests need all three to check that cut bodies are reported as network errors and that big downloads complete.

Today an answer object records status, headers, body, delay, drop-after, chunk list, keep-open, never-answer and close-connection. The connection's sendNextChunk always writes the terminating "0\r\n\r\n" once its pending chunks run out, unless the stream is kept open. The server can't tell a first request on a connection from a later one. Chunks come only from a pre-built list. A 25 MiB body would therefore be materialised up front and pushed into the socket at once.

I'll add three fluent setters to the answer, each with a getter and a member defaulting to off or zero. setOmitLastChunk makes the end of a chunked stream close the connection gracefully instead of writing the last chunk. It should not call finishAnswer. setDropIfReused relies on a request counter that the connection increments in dispatch, so the request body is still read before the drop. answer() then closes gracefully when the counter exceeds one. On a fresh connection the answer goes out as scripted, so one script can cover both cases. setRepeatedChunk stores one chunk and a count, forces chunked mode, and treats an empty chunk or a negative count as zero. An empty chunk would terminate the stream early. On the connection side, repeated chunks are written ahead of the normal chunk list, and writing stops while bytesToWrite is at or above about a megabyte. The bytesWritten handler becomes onBytesWritten, which resumes the writing and still calls shutdownWhenWritten. A larger buffer wouldn't bound memory, which is the point.

Tests should pin these down. A cut stream carries exactly "3\r\nabc\r\n2\r\nde\r\n" and then closes. A reused connection gets one status line while its POST body is still recorded, and a fresh connection is answered. A 400×64 KiB stream plus a tail arrives complete, with exact size and chunk-header count.